The benchmark reports wall and CPU time for building, copying and exporting the 512-game image, plus `romvane-cli --version` as the tool's start-up cost. It gives no sense of how much of each figure is just the machine's cost of launching any process at all. Readers cannot tell how much time the tool itself is responsible for. The report should also show that baseline.

Right now the benchmark times each step with `TimedRun`, collects results into vectors over `kRuns` iterations, and prints the median wall and CPU milliseconds per row. The `--version` row stands in for the tool's own start-up, but process creation, exec and teardown are probably included in it and in every other row. On a slow or busy machine that overhead could dominate the smaller figures, and nothing in the output says how large it is. The clean fix is to time a process that does nothing, `true`, through the same `TimedRun` path and print it as one more row beside the rest. That way it inherits exactly the same measurement method. Measuring fork/exec separately inside the harness would not be comparable to the other rows.

I'll run `true` in the second loop next to `--version`, so both are sampled under the same conditions. That loop runs without the `sync()` call the first loop makes, and a bare process writes nothing, so it needs none. I'll take `Median` into `bareStart` and add a comment noting that this row is the floor under every figure above. `TimedRun` probably resolves `true` through PATH; I need to check that it does, since `cli` is passed as a path. No test is needed beyond checking that the row prints and sits below the `--version` figures.